A merged sheet's width, height, slot pages, orientation, slot count and seam setting are public fields that anyone can rewrite after the sheet is built. Drawing also decides which slots to paint from each page's print mark. Sheets should be read-only once built, and a print job should choose which slots it draws.

TMergePage is becoming a class whose orientation, slot count and seam setting are fixed when it is constructed. Its size and slot pages become private, read through Width(), Height(), Pages(), Orient(), Count() and Line(). Slot selection moves out of the pages' PrintMark and into an optional filter passed to DrawOnDevice. ViewPad::PageInSheet reads Count, Orient and Pages as fields to map a click to a slot, so it stops compiling and has to call the accessors instead.

The hit test itself should stay exactly as it is. The slot count is held to at least 1. The slot is taken across the width when Orient is 1 and down the height otherwise. A negative slot is raised to 0 and the slot is capped at the last page, then the key is split into maker and page index. Nothing in this function writes to the sheet, so read-only access is all it needs. The tiling tests need the same switch to accessors. The seam test can no longer flip Line through a const_cast, so it should build one sheet with PageMergeLine="0", expect no seams, then build one with the default setting and expect two.